The test helper that creates a per-test scratch directory cleans it up through the Windows shell's file-operation API. That drags a shell dependency into the test support code and uses an awkward double-null-terminated path argument. Cleanup should remove the scratch tree quietly using only the standard library. Failures should still be ignored, and the directory naming should stay the same.

Today ScratchDir's constructor builds its path under the temp directory with an ostringstream: the temp path, then "zentim-test-", the process id, a dash, and an incremented static counter. It then creates the directory and changes into it. The destructor restores the previous working directory and deletes the tree with SHFileOperationA, using FO_DELETE and the no-confirmation, no-error-UI and silent flags. That needs shellapi.h and a hand-appended extra '\0' on the path. The shell call is a heavy and opaque way to do a recursive delete in test code. std::filesystem::remove_all does the same job directly. I'll use the error_code overload so a failed delete stays silent, like the flags do now, and so it never throws from a destructor.

With sstream gone, I'll build the name from std::to_string pieces. The temp buffer is a char array, so the first addition has to involve a std::string, which is why I group the "zentim-test-" part first. The resulting name has to match the old format exactly. Moving the static counter to the top of the function changes nothing. The cwd must be restored before removal, or the delete can fail because the directory is still current. That order stays as it is. A test should confirm that files written through Write disappear, along with the directory, once the ScratchDir goes out of scope. It should also check that two instances get distinct paths.